The match driver can only run the fake game full-screen on the primary screen at its native picture size. That means the end-to-end tests never cover a windowed game, a game on another monitor, or a scaled interface, and users do run those setups. The driver should let a test pick the game's window, full-screen mode and interface scale. It should then report where the lobby slots and the accept button really sit on the desktop.

Right now openGame always passes --fullscreen and records only the primary screen's size in m_screenSize. slotRect and acceptRect build an unscaled SyntheticScreen of that size and return its rectangles unchanged, which assumes the client area starts at the desktop origin. Any window offset or interface scale makes those answers wrong.

I'll add three things to Setup: a window rectangle (empty means full-screen), a fullScreen flag for a window that goes full-screen on the monitor it lies on, and interfaceScale. openGame turns these into --interface-scale, --fullscreen and --geometry arguments. I'll replace m_screenSize with m_gameArea, which is the window if one is given, otherwise the primary screen's geometry. A single gameScreen() builds the scaled SyntheticScreen, so the driver's geometry and the images the tests compare against come from one place. The rectangles are then moved by the area's top-left corner into desktop coordinates. I'm exposing gameArea() and gameScreen() publicly so tests can composite the expected picture onto a desktop-sized image. That needs a forward declaration of SyntheticScreen in this header.

There are knock-on effects. At scale, a point like the accept button's centre can land a pixel or two off, so the test helpers need tolerances rather than exact equality. The overlay's logged box can have fractional coordinates under display scaling. Tests should pin down three setups: an offset window, a full-screen window on a second monitor, and a scaled interface. In each case the overlay's box and the pointing hand should land on the translated rectangles.